The "print this marker only when -v progress is on" check is written out separately in several places. The packet-capture file has its own `marker` helper. The scan loop has a `progress_text` helper. The PCR/PTS tracking code spells out `if (options.progress)` inline. These copies could drift apart, and new markers invite another copy. I want one shared way to do this, with the markers printing exactly as they do today.

Today the capture code wraps `progress_marker(text)` in a file-local `marker(options, text)`. It is used for ".QBXH.", ".PAT." and ".PMT.". The scan loop has an identical `progress_text` for ".SEEK.", the per-block marker and " done\n". The PCR/PTS tracker tests `options.progress` inline. All of them do the same thing: print the marker only when `options.progress` is set.

I could keep one of the local helpers and move it into a shared header. Instead I'll overload `progress_marker` itself with a `const RunOptions&` first argument next to the plain version, so callers keep the name they already know. The console header then needs to include `util/run_options.h`. I should check that this doesn't create an include cycle. Both anonymous-namespace helpers go away, and every caller switches to the overload. The overload only forwards to the existing function, so the flush behaviour stays the same, including skipping the flush on a discarded out. The explicit `std::fflush(console().out)` after ".SEEK." stays where it is. A test should pin down two things. With progress off, none of the markers are written. With it on, the same marker text appears in the same order as before.